The switches read by sprites, particles and sounds ("hittestchildren", "16bitmode", "lpsonescript", "animatedparticles", "keepogguncompressed") are spelled out as string literals or private constants in each file that reads them. A typo in one of them silently disables a setting. These keys should each be defined once, in the same shared place as the other setting keys, and every reader should use that single definition.

Today the particle script code keeps its own kSharedSetting set to the literal "lpsonescript". The particle renderer passes "animatedparticles" straight to ParticleSettingOn. The Ogg builder passes "keepogguncompressed" straight to IsEnabled. The sprite code declares private copies of the hit-test and 16-bit keys, and a private kSpriteCountSetting that duplicates the shared kCurrentSpriteCountSetting. Because each file repeats the text, nothing ties the readers to the writers. A mistyped key still compiles and just reads a default.

I'll add these switches to the shared settings-key header, next to the sprite-count and texture-RAM keys already there, and include that header wherever the keys are read. In the script file I'm keeping kSharedSetting as a local alias bound to kOneParticleScriptSetting, so its uses stay as they are. The string values must not change, or stored configs stop matching. The renderer also uses kBrokenIndexedVertsSetting, so I should check that it is defined in the header. A test should confirm that each key still resolves to its old string.